Saving a large feed is slower than it needs to be. Every byte that goes back to disk unchanged is first decompressed from the packed blocks held in memory, even when the file on disk still holds those exact bytes. Saves should take unchanged blocks straight from the original file when they are still intact, which is much cheaper than unpacking them. If the file was edited or truncated outside the program in the meantime, the save must still write the correct bytes.

Right now CPackedBytes only knows its packed blocks. unpackBlock works out the block's length inline as the smaller of kBlockSize and what remains of m_size, then decompresses the zstd frame. The span writer's second thread and its writer thread both go through unpacking. The reader opens the source file but lets it go once the blocks are built. Reading a block back from that file costs about a third of decompressing it, so I want CPackedFileReader::finish to dup the handle with F_DUPFD_CLOEXEC and pass it to a new keepSourceFile. An owning SourceFile struct closes the fd in its destructor. If the dup fails, nothing changes and the code simply unpacks as before.

The risk is that the file changed on disk after it was read. I can't trust mtime, so every read has to be checked against the block's own content. I'll have the packer write zstd frames with the checksum flag set, using ZSTD_compress2 with the level and flag set as parameters. That makes each frame end in the low four bytes of the XXH64 of its data, stored little-endian. readFromSource fills the buffer with pread, retries on EINTR, and treats a short read (the file was cut) as failure. It then compares XXH64 of the bytes it read against those trailing four bytes. fetchBlock falls back to unpackBlock whenever there is no source or the check fails. pread leaves the file offset alone, so several threads can fetch at once. The block-length calculation moves into a shared blockLength helper.

The span writer's comments and names change from "unpack" to "fetch", and it needs a look to confirm it actually calls fetchBlock. Tests should cover three cases: a save of a multi-block feed that is byte-for-byte right; a source file changed after load, which must still give the right output; and a truncated source file.